Each physics sub-step clamps spin and frozen axes by walking every dynamic actor and reading its settings from the stepping thread. That costs work for actors that need no clamping, and it reads actor state while a step may be running. The clamp should touch only bodies that need it and should not read any actor during the step. A limit, a frozen flag, a new or rebuilt body, or a released body should still take effect from the next step on.

Today preTick loops over impl->dynamicActors and calls NxActor::clampAngularVelocity on each one. That function reads body, bodyFlags and maxAngularVelocity from the actor every sub-step. Most actors have no frozen axis, and some have the limit lifted (negative), so the call does nothing for them. Worse, the stepping probably runs on the scene's worker thread, so it reads actor members that the user may be changing at the same time. I'd rather copy what the clamp needs into a flat list on the scene: the body pointer, the limit and the frozen bits. The list holds only bodies with a limit or a frozen bit, and it is rebuilt in simulate before the worker is woken. The clamp logic moves to a free function that takes only that entry.

The hard part is keeping the list current. I mark it stale in applyBodySettings, because the body or its flags may be new, and I'm assuming raising a frozen flag goes through there; that still needs a check. I also mark it in setMaxAngularVelocity and in removeObjects after the body is reset, so a released or rebuilt actor never leaves a dangling pointer behind. The refresh skips actors whose rigidBody() is null. A parameterized test should cover each of these cases. It should check that the default limit of 7 holds, that a new limit holds, that a lifted limit lets 30 through, and that frozen rotation forces zero even with the limit lifted. It should also cover a body made after stepping and a body rebuilt by createShape, and it should release another actor first so the list must drop that actor's body.